A few statements in the main dialog source are wrapped differently from the project's formatter style. The std::make_unique call that builds the level opponent and the loop condition that shrinks the status font break lines early. They should be rewrapped to match the formatter so its runs stop reporting noise and reviews show only real changes.

In PrepareComputer, the std::make_unique<LevelOpponent> call breaks straight after the opening parenthesis and puts all three arguments on the next line. In ShowStatus, the while condition that keeps reducing the font pixel size while it is above 10 and the text is wider than the label is split at the &&. The longer lines elsewhere in the file suggest a wider column limit than these breaks assume. So I keep activeLevel_ on the first line and align the other arguments under it, and I join the while condition onto one line. Only whitespace moves. The arguments, the minimum of 10, the comparison against width and the one-pixel step all stay the same.

The same formatting pass also realigns the slot comments in the dialog header and rewraps the corner array in PaintCorners. That drawing file also gets behaviour changes: different arrow insets, and label boxes kept inside the board area. Those need their own review. This file needs no new test, only a clean build and an unchanged status-font shrink.